When a save changes a few tasks, the lists that show query results (Inbox, Today, Next, Scheduled, tag and search lists) can only find out which tasks belong by running their whole query again. They should be able to check the changed objects alone, with the same answer the query would give, so that updates stay cheap and correct.

Right now the queries object builds each condition inline inside inboxTasks, todayTasks, nextTasks and scheduledTasks and hands it straight to fetch. No caller can get at the condition on its own. So a list that wants to test one changed task has to refetch everything or copy the predicate, and a copy would drift. I'll pull each condition out into a public predicate accessor named after its query. That covers inbox, today, next and scheduled, plus tags and search term, whose bodies still need the same split. The fetching methods then call the accessors, so the two can't disagree. todayTasksForTaskList can reuse the today predicate too.

Evaluation belongs in the store context, which decides a match on the object's own row. The queries side only wraps it. It returns false when there is no context, and the context returns false for an object that is pending delete or gone. A test should check that evaluate agrees with the fetch result for changed, deleted and out-of-list tasks.